Importing a WAV clip happens in two places: the Open button's file dialog and a double-click in the music library tree. Each has its own copy of the same steps, so a fix to one can easily miss the other and the two drift apart. Both should go through one shared import path and behave identically. They should differ only in the recorded import source.

Right now OpenBtnClick and TreeViewDblClick each run the same sequence. They call ReleaseEngineData, call m_model.ImportWavFile with a ClipImport value (File or MusicLibrary), and call HandToEngine. On success they reset HorzScrollBar to 0 and call RebuildView, and then they call FocusKeys. Both call StopBtnClick before that, each at a different point. The only real difference is the ClipImport argument, so I'll move the sequence into one member, Import(path, source), and have both handlers call it. I'm passing the source as a parameter instead of building two wrappers, because that keeps one body and still records where the clip came from.

Each caller keeps its own checks. The open handler skips the import when the dialog returns an empty path. The tree handler still returns early when QFileInfo says the path isn't a file. The header needs the new private declaration. A test should pin three things. When ImportWavFile refuses the file, the clip stays as it was, the scroll position isn't reset and the view isn't rebuilt. Both entry points pass the right ClipImport value. HandToEngine runs whether or not the import succeeds.